When opening the records store fails, the connection code hands back only a finished sentence plus, for SQLite, a separate "in use" flag. Callers cannot tell an Access file from a missing, empty or damaged one, or from a file held by another program. The open step should report what went wrong as data callers can act on, with wording done in one place.

Today openSqliteConnection and openPostgresConnection return a bool and fill a QString with a translated message. cannotOpen builds that text directly from faultOf, and only sets the optional inUse flag as a side channel. quickCheck turns its findings into a damaged-file sentence on the spot. The import offer needs to recognise an Access file and the command line needs to recognise a file in use, so each of them would have to parse our own prose. I will have both functions return StoreError instead. Engine errors map through storeErrorOf, and anything other than InUse or Damaged becomes CannotOpen. A refused file becomes FileRefused and carries the FileProblem from sqliteFileProblem. Quick-check findings go into Damaged with the joined list as the detail. The header comment should say that the check runs once per run for a file that is unchanged.

The messages move to the wording code: damagedFileMessage, nonFileMessage, and an Open task case. RecordsStore::open and its callers still need a look. The tests should pin down, for each kind of path (missing, empty, Jet, text, short header, invalid header), the FileRefused kind and the file kind. They should also check that a second open of a held file gives InUse.